When a call to an SPI plug-in through the host process gives nothing, the caller cannot tell why. It might have been a plug-in that crashed or hung mid-call, or a request that never reached a plug-in because no host would start, the host was gone, or the request was too big. Every such failure is reported and counted as a plug-in fault, which blames plug-ins unfairly. Separately, a plug-in that keeps sending progress reports forever is never killed. Callers need to know which kind of failure happened, and a progressing call needs an overall time limit.

Today `call` returns `std::nullopt` in every failure path and calls `stop()` in most of them. A host that cannot start, a send that is cut short, a reply that never comes or is oversized, and an unparsable reply in `roundTrip` all look the same to the caller. The callers then run `SpiSEHError` or show the fatal-error text, so a missing host program counts against the plug-in. The progress loop has its own problem. Each progress frame resets `until` to now plus the `work` allowance, so a plug-in whose count keeps rising holds the caller forever.

I'll keep a `failure` field in `HostState` and expose it through `LastFailure()`. The alternative is changing the return type of `call` and every wrapper, which would touch each spi entry point. A side channel read right after the call is far less invasive, and it matches how `HostProcessId` is already queried. Each call first resets the field to `None`. Failures before the request is fully sent are `NotCalled`: an oversized request (now checked before starting the host, so nothing is sent), a failed `start()`, or a short send. The host reads a request whole before dispatching, so a truncated send ran nothing. Everything after the send is `Fault`, and so is a parse failure in `roundTrip`.

I'll use two small lambdas to keep the many return sites short. `fault` stops the host. `notCalled` does not, except on the send path, which still stops the host explicitly because the framing is broken. For progress, I'll add `Deadlines::progressing` and cap each renewed deadline at the call's start plus that value using `std::min`. The header comment on `Deadlines` needs to describe the cap.

The callers in clsSusie need updating. When `notCalled` holds, `guarded` should return error 20 with the call-failed text. The code for `GetPluginInfo` should do the same, and LoadLibrary/FreeLibrary should skip `SpiSEHError`. The call record should still be written in those cases. Tests should pin down three things. A plug-in reporting progress every tenth of a second with `progressing` set to 2000ms is killed and reports `Fault`, for both GetPicture and GetFile, and leaves `HostProcessId` at 0 after GetPicture. A nonexistent host program yields `NotCalled`. A following successful load resets the state to `None`.